RoundedAsWritten should round a point's coordinates exactly the way the file writers print them: six significant digits, as printf's "%g" does. It now builds a stream and imbues a locale for each coordinate. That is heavy. It also couples the result to stream formatting state.

Today the rounding lambda inside RoundedAsWritten formats each value with an ostringstream imbued with the classic locale. The stream's default output is six significant digits in the general form. The lambda then parses that text back with std::from_chars and falls back to the original value if parsing fails. The result matches the writers' "%g" only because a stream's defaults happen to equal it. That link is implicit, and creating a stream and locale for every coordinate is costly.

I plan to use std::to_chars with chars_format::general and precision 6, which states the "%g" contract outright. It is locale-independent, so the imbue step goes away. A 32-char buffer easily holds six-digit general output including exponent and sign. I parse up to written.ptr and keep the fallback. The file probably needs the charconv header already, since from_chars is in use, and sstream may become unused. A test should pin down values such as 1234567.0 becoming 1.23457e+06, 0.1 staying 0.1, and negative and small-exponent values rounding the way "%g" does.